A process that serves several runs decides whether to keep its loaded model library by rechecking the Special.dll file's size and write time on every query. Replacing a recompiled library is meant to be the window's job. Reuse should depend only on the library being fully loaded from that model folder, so the model's own variables survive between runs.

Today, when Load succeeds, ModelLibrary records the path, the last write time and the size of Special.dll. LoadedFrom then returns true only if the handle is set, all eight procedures resolved, model_dir/Special.dll matches path_, and both the write time and the size still match with no error. This ties a cheap "can I reuse this?" question to filesystem reads. Any failed stat, or any change to the timestamp, makes the process drop a library that is still in memory, and the model's variables go with it. The window is meant to replace a worker when the model is compiled anew, so the freshness check belongs there and not in the library.

I will reduce LoadedFrom to handle_, complete_ and the path comparison. I will drop written_ and size_, and their assignments in Load. I will rewrite the header comment to say the window handles recompiles. I will also remove <cstdint> and <filesystem> from the header. That means the source file must include <filesystem> itself, which I still need to check. I also need to see whether the ec in Load is still used elsewhere. Tests should cover these cases: LoadedFrom is true for the same folder after a full load; it is false for another folder, after Release, and after an incomplete load; and it stays true after the file's write time changes.